The class named ScanInput and the headers sys/ScanInput.h, sys/FileOps.h and sys/WinText.h carry names that no longer say what they hold. ScanInput is a general reader for recording files: the library indexer uses it as well as scan and rename. These should be renamed so the names match their roles, with no change in behaviour anywhere.

ScanInput opens a recording, reads the header and the chunks before "data", hands out blocks by pread (ReadFile on Windows), and tells whether the file changed while it was read. In this command-line file, OpenAndScan takes one, and both Scan and Rename build one. The library indexer's ReadRecordingForIndex also uses it, so "Scan" in the name is misleading. I am renaming the class to RecordingInput and its header to sys/RecordingInput.h. FileOps.h becomes FileReplace.h and WinText.h becomes WideText.h, so each header name says what it holds. I am doing a straight rename rather than keeping forwarding headers or a type alias, because it leaves no second name that drifts.

Every member definition in the POSIX and Windows sources gets the new class name, including the destructor, Open, FillHeader, TakeView, Read, Fill, Unchanged and Changed. Every includer of the old headers needs updating too: tests, the benchmark, the library code and the output code. The build lists probably name the moved files, and they still need a look. Behaviour must not change. The "file changed while it was read" error text and the Unchanged check in Rename stay as they are. The existing tests for reading, replacing files and writes in progress should pass unchanged, and a clean build on both platforms confirms that no stale include is left.